PathPolicy::forUser and ownHome each take a uid and look the account up in the password database again, even when the caller already holds the account it admitted. Both should work from that one account record, so every decision about a request uses the same lookup.

Today PathPolicy::forUser(uid, paths) calls lookUpAccount on its own and returns nothing when there is no entry or the home is empty. ownHome(uid) does the same before it resolves the home with realpath and checks who owns it. The caller in the helper probably already has the account from admission, so each of these is a second, separate lookup whose result could differ from the first. I will change both to take a const AccountEntry&. For forUser the only remaining "nothing" case is then an empty home. The includes of PasswordDatabase.h move into the headers, because AccountEntry now appears in the signatures. ownHome keeps uid locally, taken from account.uid, for its ownership check.

Callers pass *lookUpAccount(...) themselves. That covers the tests and the remove-items race test, and any production callers still need a look. The "unknown uid" cases in the tests no longer make sense, so they become accounts with an empty home. One is an AccountEntry with uid 4000; the other reuses the real account's uid and gid with an empty home. The tests should pin down that an empty home gives nullopt, and that a valid account still yields the resolved home and the normalized protected paths.